The status line in the record panel still shows the message from the last change after the user starts a new one: opening a day's menu, importing, or clearing the record. It should speak only of the most recent change. When a new change begins, the old message should go, even if that change is then cancelled.

Right now RecordPanel only writes to m_status through Told once a store operation finishes. Nothing ever blanks it. So after an export, the export's words stay on the line while the user opens the day menu, picks an import file, or answers the clear question. If the user cancels the file dialog or declines the confirm, the stale text is left looking like the result of the action just attempted. I clear m_status at the start of OfferDay (after the HasPlace check), ImportRecord and ClearRecord. I do it at the start and not only on success, because a cancelled action should also leave the line empty. I leave ExportRecord alone in this pass.

In the test, the first clearRecord click is declined. There I'll check that the record file still exists and also that said() is empty. The message from the preceding export must be gone even though nothing was cleared.